Opening a Group 4 bilevel TIFF page fails when its directory also holds a thumbnail of itself in SubIFDs. Other tools write these reduced-resolution images (NewSubfileType marked as a reduced image), and the reader takes the thumbnail as the page's background layer. The page is then refused. Such a file should open as one page and draw exactly as the full-resolution image, with the thumbnail ignored. This matters because ordinary scanned documents from outside tools carry these thumbnails, and today they cannot be read at all.

Today the reader walks a page directory's SubIFDs and treats each one it finds as a layer of an MRC page, usually the background. A thumbnail has none of the shape a real layer has. It is a 35 by 16 copy of a 70 by 33 bilevel page. So when it is taken as the background, the page's layer checks fail and the whole page is dropped. The cause is that the reader never looks at tag 254, NewSubfileType, on a sub-directory before deciding it is a layer.

The fix I want is to skip any SubIFD whose NewSubfileType has the reduced-image bit set. I do not want to widen the layer geometry checks so that a half-size background gets through. That would still build a page with a bogus layer, and the drawn result would be wrong. The stripe-IFD reader seems to already leave out sub-directories that fail its checks. A reduced image should be dropped the same way, as "no layer", while the page and its other layers stay. Since the value is a bit field, I should probably test the bit rather than compare for equality. Exactly how the SubIFD walk reads tag 254 still needs a look.

Two levels of test should pin this down. In the low-level reader tests, the stripe-IFD case table gains a case where one sub-directory carries tag 254 with value 1, written as a long entry. The expected layer result stays {1, 1, 1}, like the neighbouring case it sits beside.

At file level, I write a real TIFF with libtiff. The page is a Group 4, MINISWHITE, 1-bit image from ctl_test::randomBits(9, 70, 33). Its directory reserves one SubIFD slot, and a FILETYPE_REDUCEDIMAGE thumbnail of half size follows. The test then asserts that MrcFile reports one page and that expectDrawnAs matches the original bits. That shows the thumbnail neither adds a page nor takes part in drawing.